The reader can't be driven from the keyboard for two new things. There is no key to page back through earlier text, and none to bring up the reader's own settings (music volume, filtering, auto delay). Page Up should open the backlog, and Page Up and Page Down should step through it, repeating while held. F1 should open and close the settings window whatever has the keyboard, so keyboard-only players can reach both.

Today ReaderKeyFromSdl maps Enter, Space, Escape, Up, Down, the row numbers, Tab and A. Every other key, Page Up and Page Down included, comes back as nothing. ReaderKeyRepeats holds true only for Up and Down. WindowCommandFromSdl knows Alt+Enter/F11 for full screen and F12 for a screenshot. The ReaderKey enum is gaining PageUp and PageDown, and WindowCommand is gaining ReaderSettings. This translation layer is where the raw SDL codes for them have to be recognised.

I'm mapping SDLK_PAGEUP and SDLK_PAGEDOWN to the new reader keys. I'm also making both repeat, because holding one should keep moving through the backlog the way holding an arrow moves a highlight. F1 belongs among the window commands, not the reader keys, because the settings are modal and have to open and close whatever has the keyboard. Handling F1 as a reader key would drop it whenever a panel holds input. The tests should pin down a few things: the two page keys map, Home still maps to nothing, both page keys repeat while Enter and Row1 don't, and F1 with no modifier gives ReaderSettings while F10 stays unmapped.